From a fresh start, the period summaries over a large shop (grouping about a million sales lines) run about twice as slow as they should. The page cache each connection gets needs to be sized so these sorts stay fast, while lookups and postings still keep their index pages in memory.

Today openFile and PlaceSamples::read each call addSqlFunctions and then set "pragma cache_size=-65536", so every connection keeps up to 64 MB of pages. The engine sizes a sort's in-memory runs by the page cache. Under 64 MB, grouping a million sales lines sorts them as one run far larger than the processor's caches. On a fresh start that memory is also touched for the first time. Together these make the period summaries twice as slow as under a small cache.

Rather than keep two copies of the setup, I'll add setUpConnection(sqlite3*). It runs addSqlFunctions and then sets cache_size=-4096, which is 4 MB, twice the engine's own 2 MB, so index pages still stay in memory. It returns the first failing result code. openFile throws a DbError with the engine's message when this fails. A FreshStart benchmark should time the summary click in a process of its own, with a floor case measured on a connection set back to the engine's 2 MB cache.